The decoder tests carry their own copy of an MPEG Layer III frame-header walker. It holds bitrate and sample-rate tables and frame-length arithmetic, and it finds where each frame of a test clip starts. Other test code, such as the seed generators that now share clip lists and seed songs through common helpers, needs the same knowledge. Keeping separate copies invites drift. I want one shared helper for frame offsets that these tests use. The tests should still fail when a clip does not consist of whole frames.

Today the test's FrameOffsets reads four-byte headers and stops at the first one that lacks the sync bits or is not Layer III. For MPEG-1 or MPEG-2 it picks a bitrate from the matching table and a sample rate, halving the rate for MPEG-2. From these plus the padding bit it computes the frame length and steps forward, recording each offset. It stops early on a zero bitrate or a zero rate. At the end it expects the final position to equal the data size, so a trailing partial frame or junk fails the test.

I am moving the walking itself into a shared helper in common/TestClips.h, testutil::FrameOffsets, so one implementation of the header tables serves every test. The whole-frames check is specific to these decoder tests, though. Other callers may well want offsets from clips that end in garbage. So the helper reports where it stopped through an out-parameter, and the local wrapper keeps its name and signature, asserts the end position against data.size(), and returns the offsets. This means the call sites in this file need no change.

The helper has to keep the exact semantics: the same tables, the MPEG-2 half rate, the 144000/72000 factor, padding, and stopping without an error on a bad header, with the stop position reported correctly. A test of the helper should check known clips at mono and stereo, 44.1 kHz and 22.05 kHz, and one with an info frame. It should confirm the offsets match the old walk and that the end equals the size, and that a truncated clip reports an end short of the size.